Facts about each printer model are spread over several parallel lists and loops today: the names used by NameOf, the emulator's --modelo parsing and help text, and the capability table. So adding or reordering a model means editing many places that can quietly drift apart. Each model's facts should live in one place, and the count of models should be checked against the enumeration.

Right now this header hard-codes kModeloCount as 7. Elsewhere there is a kModeloNames array tied to it by a static_assert, plus loops from 0 to kModeloCount in the emulator's option parser and in the capability table. The help text also writes the model names out by hand. None of these is derived from TDovraPosPrinterModelo itself. If someone adds an enumerator after ppEscEpsonP2 and forgets the constant, the count goes stale without any warning. I'm moving all of that into a model table with one row per model: value, name, dialect name, factory, and whether it answers status and identification queries.

Here the count becomes ppEscEpsonP2 + 1. That still depends on the last enumerator staying last. The table's constexpr check compares each row against its ordinal and compares the row count against kModeloCount, so a gap, a reordering or a new model without a row fails to compile. I'll add comments to the enum that point to the table and say the order is the ordinal Pdv.ini stores. That order must not change. Tests should pin NameOf for each model, parsing both "ppEscVox" and "EscVox", and ppEscVox mapping to the EscElgin dialect.